When the describer sends a picture to a remote description server, the user gets no sign that the image is leaving their computer. When a remote request fails and the describer falls back, nothing records why. Users should be told once, before the first picture goes to another machine, and each fallback reason should go to the debug log so problems with remote servers can be diagnosed.

Right now the constructor builds `session_` in the member initializer list, straight from `config`, `environment.timeouts` and `environment.daemonEnvironment`. The session has no way to report that it is using a remote host or that it fell back, so the describer cannot notice either event. I want to pass the session a pair of observers: one called with the host when a picture is about to go remote, and one called with a fallback reason. Those observers have to capture `environment_.remoteNotice` and `environment_.debugLog` after the constructor body has filled in their defaults. That means building the session in the body instead of the initializer list. I also add a `remoteNotice` log function to the Environment that defaults to standard error, so tests or callers can send the notice somewhere else. The sentence itself lives in a static `remoteNoticeSentence(host)` so the wording sits in one place. Fallback reasons are run through `text::replacingLineFeeds` so each one stays on a single debug-log line, prefixed "describerFallback reason=".

Announcing only once is probably up to the session, and I still need to check that it invokes the notice observer just for the first remote send. A test should set the mode to remote and run several describes plus an answer against an unreachable host. It should then assert that exactly one notice sentence reaches standard error and that each timed-out request logs its own fallback line. The CLI callers also need to pass the PNG encoder explicitly and hand the keyring to the engine settings.